Two drawing results differ from real GDI. FillRect with an inverted rectangle (right less than left, or bottom less than top) should still fill the area between the corners, leaving out the second coordinate on each inverted axis. Also, when a line falls exactly halfway between two pixels, GDI picks the smaller coordinate no matter which way the line runs. Here the pick depends on the direction. Programs that draw this way need pixel-exact output, so both should match.

FillClipped passes the caller's RECT straight to ClipRects, then fills each row from r.left up to r.right and each column from r.top up to r.bottom. An inverted rectangle probably gives nothing to fill. I need to check what ClipRects does with one. I will normalise each axis before clipping. For right < left the filled span runs from right+1 to left inclusive, and the same holds for bottom against top. That way the second coordinate is still the one left out. LineTo is a Bresenham loop whose tie rule only steps on err == 0 when the signs fit certain cases. Take a line from (4,1) to (0,0). At x=2 the ideal y is exactly 0.5, and the loop keeps y=1, which favours the start. GDI takes 0 instead.

I won't add more sign cases to the error term. I'll compute the minor-axis offset for each step directly: ceil(i·minor/major − ½). I work it out in exact 64-bit integers and fix the sign of the denominator. The result doesn't depend on direction, and the end point is still left out. For the tests, an inverted rectangle {4,2,1,0} should fill columns 2–4 on rows 1–2. The pair (0,0)→(4,1) and (4,1)→(0,0) should both put the tie pixel at y=0. The existing line cases must keep passing.